The step-by-step workings no longer match what the workspace does. Invert now refuses singular matrices itself, using its own singular message, but the working still quotes the old floating-point "could not resolve initial approximations" error. The workings also stay silent in three cases where the working and the stored result can part. An entry may be read as a nearby simple fraction, which can make A singular. Cholesky may store a result for a matrix that is not positive definite. A determinant may be too large to store. Rounded values are also not told apart from exact ones. The workings should explain all of this, and tests should pin the text.

Today the working for a singular inverse ends by quoting the floating-point refusal: "Error, could not resolve initial approximations. Matrix is unstable." Invert now goes through the exact path, which reads the same fractions as Determinant. It therefore refuses exactly when the exact determinant is 0, and the message the user sees changes to "Error: Singular matrix -- cannot compute approximations." The old "In floating point" sentence is now wrong, so the expected text becomes a plain statement that the workspace's Invert refuses A, quoting the new message.

Other gaps need their own failure cases beside the existing ones. The first is an entry that is only singular as read. With {{1, 2}, {3, 6.0000000000001}}, the (2, 2) entry lies within a relative 1e-12 of 6, so it is read as 6. The working has to say which value was read as what, or the refusal looks baseless. I want the test to hold the count ("1 value of A") and the mapping line. The second is Cholesky of {{1, 3/7}, {3/7, 9/49}}. Exactly, the number under the square root is sqrt(9/49 - (3/7)^2) = sqrt(0), which is not positive, so A is not positive definite. In doubles, rounding leaves a positive number there, and the workspace's Cholesky stores Chol(A) anyway. The working should report both facts rather than contradict the workspace silently. The third is a determinant of diag(1e300, 1e300). The exact value has 601 digits and exceeds the double range, so nothing is stored. The working should say so and quote the "too large to be stored as a double" message.

Rounded numbers also need marking. The numbers line in the formula workings currently promises only "shown with 5 decimals". Values that are not exact should get a "~" instead of "=", and small values keep at least 5 significant digits. The header therefore grows to mention both, and the product test for P*P updates its expected header. Its body lines are all exact fractions, so they keep "=".

All of these expectations are exact comparisons of working text, including the "\r\n" endings. The cases should fix the exact wording, the quoted workspace messages, and the blank line after the read-as list. That way any drift between the working and what the workspace actually stores shows up as a failure.